The synthetic program ROM writes the stage quota table (0x15C328) and the per-continue deduction (0x15C4F8) from several places, each with a different layout. The result depends on call order, and the course-select quota test checks values that may not survive. There should be one consistent owner of that region.

Today this file's synth_stage_quotas writes a long every 4 bytes, SYNTH_QUOTA_BASE + 10 k, up to SYNTH_QUOTA_REDUCTION_AT. synth_quota_reduction then puts 500 there. Another file defines a synth_stage_quotas of the same name that writes 36 eight-byte records of 1000 + k and 60 seconds. The stage block's synth_stage_seconds_table writes yet another layout: base and seconds per course, stage and setting, plus SYNTH_QUOTA_DEDUCTION of 150. synth_rom_tables_write calls the quota writer twice, so whichever runs last decides what the game reads.

I'll make synth_stage_seconds_table the only writer. I'll drop both quota writers, the reduction writer, their constants and their calls. That function's literal addresses become named constants, which the checked TABLES range can share. The course-select test then derives its quota from synth_stage_base(course, 0, 0) and subtracts SYNTH_QUOTA_DEDUCTION per reduction. It should pin that exact value for each continue count.

W_STAGE_WORD is also defined in more than one header. I'll keep one definition in the gameplay RAM header and have the ending header include it.